The results of loading an XML file, reading a regular file and appending lines can be dropped by a caller without any warning, so a failure and its reason can go unnoticed. The compiler should complain whenever one of these results is ignored. The three result types should also share one naming style.

Right now XmlFileReader's Parse and Load return an Outcome struct. FileStorage::ReadRegularFile returns a ReadOutcome, and LineAppender::Append returns its own Outcome. Each struct carries ok and an error text, but nothing stops a caller from calling the function as a bare statement and losing the error. I want to put [[nodiscard]] on the structs themselves rather than on each function. That way every function returning them, including BatchRecord's and BatchReport's Append wrappers and any added later, is covered at once. While I touch every declaration, I'm renaming them to Result and ReadResult so they read alike. Every caller, definition and test that names the types has to follow.

In Offence I'm also dropping const from the local attributes string. It is returned only conditionally, so copy elision probably doesn't happen, and a const local can't be moved from. Returning braced values like {false, read.error} still works with the attribute. The build itself checks the rename. The existing tests should keep pinning the error texts, such as "is not a regular file" and "is larger than 99 bytes".